The two main windows are still called TForm1 and Tmainform, and the program-wide pointers to them are Form1 and mainform. Their members carry names like Edit1, SpeedButton1, ProgressBar1, Timer1, pooshe, farok and billok. These names say nothing about the role of each window or field, so every test, bench and caller that reaches into them is hard to read and easy to get wrong. The windows, their globals and their headers should have names that describe what they are: the sign-in window and the main window. Behaviour must not change.

This file owns the long-lived windows. CreateForms builds the sign-in window and the main window, then the tests-info window and the reception window. It hands the tests window to the main window's reference panel, connects the main window's FirstTodayKnown signal to ReceptionWindow::TodayKnown, copies root from the sign-in window to the reception window, and gives the reception window to the main window's reception launcher. BringFormsForward walks the sign-in, main and reception pointers, and DestroyForms walks all four. The trouble is only the naming. TForm1, Tmainform, Form1 and mainform tell a reader nothing, and neither do member names like Edit1 or farok that callers have to poke at.

I'm renaming the classes to SignInWindow and MainWindow, with matching headers under app/ui, and the globals to signInWindow and mainWindow. I'll keep the globals as globals instead of folding them into some owner object, because the bench and test code all depend on this extern shape and this change is meant to be a rename only. The order of creation and destruction stays exactly the same: reception, tests info, main, then sign-in on teardown, each nulled afterwards. The connect call still uses a member-function pointer, so it has to name MainWindow::FirstTodayKnown.

Other files have to follow. The Forms header needs new forward declarations and externs. The benches and tests use the new member names: accessCodeField, okButton, startCheckDone, desktopFolder, transferGauge, firstShowTimer, checkServer and afterFirstShow. The old flags and the folder code move into the fields of MainWindow::State(), named networkOk, serverOk, accountOk and labFolderCode. Anything still spelling the old names will fail to compile, which is the check I want. After that, the existing reliability and fault tests should pass unchanged in behaviour. The start-up refresh test waiting on a busy action is the one to watch, because it exercises afterFirstShow and the accountOk gate.